Startup spends processor time painting the calculator face and readying the display font before the window can show, and this happens on every launch. It is the same work each time. The first frame should appear sooner on later starts by reusing what the previous run already drew. If anything has changed since, the face and display should still end up correct.

Right now main always builds a FacePaintedAhead before QApplication, so the fonts start loading while Qt starts up and the face gets painted on another thread while the window is set up. Then it calls Paint with the primary screen's device pixel ratio. FaceWindow is moving to a first-frame cache. When a saved face and display glyphs match the current ratio, the window draws its first frame from them and needs no font. When the cache doesn't load, it readies the font as before. Once a cached first frame has been drawn, CheckKeptPictures repaints the face (it takes FacePaintedAhead's image if there is one, otherwise it paints) and swaps in the new picture only if it differs. So if a cache file exists, painting ahead at startup just competes with Qt and the window system for the processor.

My plan is to hold the painter in a std::optional and emplace it only when QFileInfo::exists(FirstFrameCache::DefaultPath()) is false, then call Paint only when it was created. The existence check is cheap. Loading the whole cache this early would be heavier and would duplicate what FaceWindow does itself. There is an edge case: the file can exist and still fail to load, for example with a stale key or a different ratio. In that case FaceArtwork finds nothing in Take and paints synchronously, which is slower but correct. A test should confirm that startup with no cache file still paints ahead. It should also confirm that with a cache present, nothing is painted ahead and the first frame still shows.